When a source file's last-write date lies after 2100, the image tree currently drops the whole date and stamps the file with the moment of the scan. Month, day and time of day are all lost. The wanted behaviour keeps the date and changes only the year, to the current one. A 29 February that lands in a common year becomes the 28th. Dates before 1900, or dates that cannot be put on a calendar, should still fall back to now. A test should pin this down, including the leap-day case.

Today FsDate treats two cases alike. A timestamp at or past kYear2101 and one before 1900 (below -2208988800) both return UnixNow(), and anything in between passes through unchanged. So a file someone dated 2150 by mistake, or on purpose, loses everything but the fact that it exists. Keeping month, day and time is more useful to the person burning the disc, and the image still gets a date the format can hold, because only the year needs fixing.

So I keep the before-1900 fallback and the pass-through for the valid range. For the far future I convert the seconds with ToWallTime at offset 0, which treats the stamp as UTC. I take the current year from ToWallTime(UnixNow(), 0), put it into the date, and convert back with FromWallTime. If either conversion fails I fall back to now, and also if the rebuilt date cannot be turned back into seconds. The year-2100 window could have been shifted instead, by subtracting multiples of 400 years, but that gives an arbitrary year. "This year" is the simplest date a reader would expect.

The leap day is the edge case. 2104-02-29 exists, but the current year may not have a 29 February, so I clamp it to the 28th using std::chrono::year::is_leap, which needs the chrono include. The test must also cope with a year boundary between taking the current time and the scan. It accepts the year of either a reading just before the scan or one just after.

The test writes two files, one dated 2150-07-04 10:20:30 and one dated 2104-02-29 23:59:58. It sets their mtimes with utimensat and checks with stat that the stamp actually held, skipping if the file system cannot store such dates. After scanning, it expects the current year, the same month, hour, minute and second, and the day kept or clamped to 28 as the leap rule says. That needs fcntl.h, sys/stat.h and chrono.